Today `tovexa write` and `tovexa convert` can only take a sound file whole. Owners who want one passage, such as a chorus found in a player, must cut and fade it in another program first. Both verbs should accept `--start`, `--end`, `--fade-in` and `--fade-out`. Each takes plain seconds or minutes:seconds as a player shows them. The whole sound and no fades stay the default. Bad or contradictory times must be refused as usage errors naming the option, before any board is touched. Verbs that write no sound should keep rejecting these options.

Today `parse` for `Verb::Write` accepts a file, ports, `--all`, `--normalize` and `--trim-silence`. For `Verb::Convert` it accepts a file, `-o`, `--normalize` and `--trim-silence`. The tests pin the two usage lines as `WRITE_USAGE` and `CONVERT_USAGE`, and many refusal cases append them to the expected error. Since both verbs gain the same four options, I'll put their usage text in one shared `PART_USAGE` suffix. That way every existing refusal that quotes these usages picks up the new text without being edited.

Owners read times off a player, so the parser accepts "12.5" and "1:02.5". Parsing with `from_chars` alone is too loose: it takes a sign, exponents, "inf" and "nan". A hand-written check could also let a locale comma slip through. Instead I'll allow only plain digits with at most one point. In the colon form, the minutes must be whole and the seconds must be below 60. Any other text gets one message: "attend des secondes (12.5) ou mm:ss.s (1:02.5), pas « … »". The tests for this message use "-5", "1:75", "inf", "1,5" and a twenty-digit number, which should be refused as beyond any sound. I'm still deciding which bound turns that number away, so the test pins only the refusal.

Start and end are compared in samples, not raw seconds, because the cut happens in samples. The conversion side uses `audio::samples_at`. "10" against "0:10.0" must fail as equal. 1.000001 against 1.000002 must also fail, because both round to the same sample. An `--end` of 0.00001 rounds to sample 0 with no `--start`, so the message names the sound's start: "le début du son doit précéder --end (0.0 s)". Times in messages print with one decimal. The comparison also works when `--end` comes before `--start` on the line. A time given twice is refused, matching how other options handle repeats.

Whether `--start` lies past the real end of the sound can't be known while parsing. The conversion code decodes the sound once and reports that as a usage error, exit status 2, before any board is touched. So the parser test leaves that check alone. The old `usage_error` helper, which is local to the parser, probably needs to move somewhere shared so that the decoding code can produce the same "tovexa VERB : … \n usage" form.

As parsed values, `start` and `end` are optional doubles and stay `std::nullopt` when absent. That is how a range-less conversion is told apart from a range of zero to the end. `fade_in` and `fade_out` default to 0.0: cuts are exact unless a fade is asked for. An open-ended `--start .5` gives 0.5 with no end, which also checks that a leading point is accepted. `--end=2:40.5` checks the equals-sign form.

The new parse test pins exact values: 150, 160.5, 0.25 and 60. All are exactly representable, so `EXPECT_EQ` on doubles is sound. It also pins the defaults for a plain convert. The refusal table gains the cases above, each with its full message and usage line. It also gets one case for `Verb::Format`, where `--start` must stay an unknown option with format's own usage line. That guards against the options leaking into verbs that write no sound.